Several test files each split an article body into lines in their own way: a private helper here that copies every line into a std::string, and hand-written find-'\n' loops elsewhere, one of which does not guard against a missing final newline. I want a single shared way to split a text into lines, each keeping its line end, used by all of these tests, so they agree and the fragile copies disappear.

In this file the anonymous namespace holds a SplitLines that walks the body, cuts at each '\n' (keeping it), takes the rest as a last line if no newline follows, and pushes a copied std::string for each piece. TakeArticle then takes a vector of std::string. Other tests repeat the same loop inline; in the DiskFull test the end is computed as find('\n') + 1 with no npos check, which probably never ends on a body without a trailing newline. I am moving the splitting into the shared test helpers as ngtest::SplitLines over std::string_view, with the same rule: every line keeps its '\n', and the last line may have none.

Returning views instead of copies suits callers that already feed string_views to ArticleLines::Add and Notice. The cost is lifetime: views point into the source text, so the text has to outlive the vector. Here c.body lives in the cases array for the whole loop body, so that holds. TakeArticle's parameter becomes a vector of std::string_view, and I still need to check that whatever it does with each line or block accepts a view instead of a std::string. The test's expectations stay as they are; a body ending without a newline should still yield its tail as one final line.